When a format reader throws while loading, for example a failed allocation, an error from a library it uses, or an exception from the caller's progress handler, the exception escapes from the loader to the caller. Callers expect a load to either succeed or fail. They want such a throw to end as an ordinary failed load: the call returns false, the loader is marked as aborting, and the finish notification fires exactly once.

Today `LoadFromStreamFormat` wraps the reader call in a try/catch that calls `FinishWork()` and then rethrows, so anything a reader raises reaches the caller of `LoadFromFile`. `RunPreview` calls the reader with no guard at all. A throw there is really the same thing as malformed data: the picture could not be read. The caller should see false and `Aborting`, as it does for a broken file. I'll add a small helper that runs a reader, catches everything, and sets the aborting flag on the progress record. Both the full load and the preview path will use it. That is better than a second try/catch in each caller and keeps the two paths consistent. After the reader returns, the rest of `LoadFromStreamFormat` runs as usual and presumably finishes the work once. I need to check that `FinishWork` still runs exactly once on this path and that the header comment for the PNG decoder describes which failures it reports by aborting and which by `std::bad_alloc`.

The test should make the progress handler throw `std::bad_alloc` partway through a real BMP load. A tall 4×50 image should give intermediate percentages. It then checks that no exception escapes, that the result is false, that `Aborting` is set, and that the finish counter is exactly 1, so a double or missing finish shows up. In the same test file I'll sort the includes and add `<new>`. I'll also drop the PNG-named-.bmp block, which asserts nothing when a PNG reader is present.